The control editor's selector item indexes and item IDs are defined twice, once in the panel's implementation and again in this file. The two copies can silently drift, and then this file would drive the wrong curve item. The panel should be the single source of these numbers.

This file builds its own curveLinear and curveOnOff from curves::linearCurve and curves::onOffCurve (the comments say 4 and 5). It also derives onOffItemId, pitchUpItemId and pitchDownItemId with a "+1" offset from curveOnOff, kindPitchUp and kindPitchDown. The panel's implementation file repeats the same definitions in its anonymous namespace. Including the curve model here and keeping the local derivations would still duplicate the "+1" ID convention. So I make these values static constexpr members of ControlEditorPanel, drop the panel's private copies, and have this file alias curveLinear and curveOnOff from the panel.

The panel header then needs the CurveModel include. kindPitchUp and kindPitchDown must also resolve there, probably through the assignment rules header it already includes, but I need to check that. This file seems to use only the curve indexes, so I drop its ID copies. I still need to confirm nothing here references them unqualified. Tests that select the linear and on/off curves should behave exactly as before, because the underlying values are unchanged.